The HTML report's graph data gives each model its name, layer, event-time window and dependencies. It leaves out the lookback and lookahead a model applies around that window. A reader of the report therefore cannot see how far each model reaches beyond its window. The graph data should carry each model's lookback and lookahead, each with its unit.

Today graph_node builds an ordered_json object from a PlannedModel. It holds name, layer, event_time_start, event_time_end and depends_on, and nothing else. PlannedModel already has lookback, lookback_unit, lookahead and lookahead_unit, so the data exists and only the serialization drops it. I will append four keys after depends_on. The counts go in as plain numbers. The units go in as their names via unit_name, wrapped in std::string so nlohmann stores a JSON string and not whatever the view type would become. That means the report code needs the <string> header. Emitting unit names keeps the JSON readable and stable, where an enum's numeric value would not be.

The key order is part of the documented bytes, so the GraphData test has to pin it. A model left at the defaults should show 0 with "day" for both windows. A model that sets lookback 3 in days and lookahead 1 in months should show exactly those values. The units must stay independent per field. The sample report generator also gets a plan whose windows end on a leap day and a year end, with mixed units, so the output can be checked by eye.